The merge dialog leaves files behind. A capture that a third capture pushes out of a cell, or that is taken out with "删除文件", stays on disk under its temporary name, even after a merge that should remove the sources. "取消" leaves every capture under its temporary name. After a merge with sources not kept, only the merged file should remain. After a cancel, nothing should be deleted, and every capture should carry the output name with "_01", "_02"….

Today AddImage overwrites the older cell when a third capture arrives and forgets that cell's path. OnDeleteCell clears a cell the same way. DropSources only knows the two paths still in the cells, so it removes or renames just those. Anything replaced or taken out earlier is orphaned. OnCancel only clears result_ and calls Finish, so the captures keep names like Tmp_3.jpg. The existing test even asserted that a taken-out capture survives the merge, and I now need to reverse that.

I plan to record each replaced or taken-out path in a dropped_ list and build one source list for both paths out of the dialog. It lists the pair in merge order (FirstCell first), skipping empty cells, then the dropped captures. A dropped capture is skipped if it no longer exists or is already in the list. DropSources and OnCancel then share that ordering, and keep-sources naming and cancel naming agree. On cancel I name the captures with the existing kept-source naming from the next free base, but only when outputBase_ is set. The header comment needs rewriting to match.

The tests should pin down two things. First, after three captures and a cancel, the directory holds merged_01 to merged_03, with the capture shown in cell 0 as merged_01. Second, a merge after a taken-out cell leaves only merged.jpg.